Our window look tests each loop over all seventeen languages inside a single test case. These are the settings form, main form, pre-download panel and dialog tests. Every one of them keeps its own copy of the language list. So a failure in one language shows up under one big test name. A run cannot be sharded across languages, and one slow case holds up the whole run. Adding a language means editing every copy. Please make each language a test case of its own, drawn from one shared list. Also split the settings form's combined speed-field test into its two concerns.

Right now SettingFormLookTest.EveryLanguageFitsOnEachPage is a plain TEST. It declares a local kLanguages array of seventeen codes, from "ar" to "zh_TW". For each code it starts a SettingsDriver with set_language, opens the form and walks pages 0 to 2. On each page it checks layout faults, skips text_game_path faults, checks setting_btns, btn_cancel and btn_confirm, and optionally saves a PNG. The main form and pre-download look tests repeat the same array. The dialog languages test does too. Because every language runs in one test body, an ASSERT in one language stops all the languages after it. The SCOPED_TRACE is the only sign of which language failed, and the test cannot be spread across shards.

I want one list shared by all the tests and one test instance per language. The shared list goes in a windows/window_languages.h header as windows_testing::kWindowLanguages. A LanguageCaseName function goes with it, so gtest instance names are readable. A code like pt_BR or zh_CN needs to become a valid test-name suffix. Probably that is just the code itself, since underscores and letters are allowed, but I still need to look at the helper. In this file I turn the look test into a TestWithParam<const char*> fixture. I use TEST_P and instantiate it as Languages with ValuesIn(kWindowLanguages) and LanguageCaseName. The body loses one level of indentation: the loop variable becomes GetParam(), and the per-page logic stays unchanged. I keep SCOPED_TRACE(code) even though the test name now carries the language, because it costs nothing.

I could leave the loop and just read the list from the header. That removes the duplication but gives neither isolation nor sharding, so parameterising is the point. The dialog languages test is different. It shares one launcher across languages and reuses state such as the drive-space setup. There I plan to group languages by index modulo a group count rather than give one test per language, so each group still gets a launcher of its own. That is a judgment made for that file alone. The look tests here already build a fresh driver for each language, so going fully per-language adds no new startup pattern.

Separately, SpeedFieldsClampAndEscEnterOnlyLeaveTheDownloadField mixes two behaviours. One is clamping typed or pasted values. The other is that Esc and Enter, and clicking elsewhere, leave only the download field and commit. I split it into SpeedFieldsClampWhatIsTypedOrPasted and EscEnterAndClicksOnlyLeaveTheDownloadField. Both start from the same limited settings, so that JSON moves into a kLimitedSettings constant instead of being written twice. The second test calls Start and Open itself, so it no longer depends on what the clamp cases left behind. I need to make sure the focus-leaving part does not quietly rely on field contents set by the clamp loop. It begins with ClearField on "text_speed" and types its own value, which suggests it stands alone.

On edge cases: the PNG file name still includes the page and the code, so shards writing to the same folder do not collide. The page loop still ASSERTs on ShowPage, so a failure now aborts only that language's instance. The const_cast on the FindNode result stays as it is. The other look files get the same conversion, including the main form's PNG subfolder creation, which simply runs once per instance.

The tests should pin down that every language in the shared list produces its own instance, and that each instance still judges all three pages and the button row. A new language added to the header should be covered everywhere without touching these files. The two split speed-field tests should each pass from a fresh start.